When a capture is refused because an inner pane scrolls on its own, the user only sees the generic render-failure message plus the code WC-036. Each refusal should say in its own sentence what went wrong, such as an inner scroller, moved rows or a height change during save. Tests should pin that wording.

In this web-capture test, the tree-view check at each width expects the stage text to equal failure(ErrorCase::renderFailed, "WC-036"). That is the message BrindlexError gives for renderFailed, followed by " 診断コード: " and the code. Page faults now carry a specific sentence from CaptureOutcome. CapturePlan::shortened throws a PageFault with heightChangedDuringSave, and place throws one with snapshotFailed. So the stage text for this refusal becomes the innerScroller sentence, and the old expectation no longer holds.

This file probably has no failure helper that takes a sentence; the sibling fixture's helper changed to take a string. So I build the expected text directly: std::string(CaptureOutcome::innerScroller) + " 診断コード: WC-036". The test should still check that the report records a failure, so refusing with a clearer sentence does not drop the diagnostic. It should also check that no receipt and no saved image appear at every width.